The session registry helpers in this header use PascalCase names, while the project's other free helpers are moving to lower camelCase and class members keep PascalCase. Rename the registration, removal, forgetting, existence and count helpers to the camelCase style, so free functions read consistently.

Today the header declares RegisterSession, UnregisterSession, ForgetSessionConnection, SessionRegistryExists and SessionCount. These are free functions in tvr::client, yet they share the capitalised style of TSybaseConnect members such as SetProperty and Connect, so a call site does not show which is which. Other free helpers are being lowered at the same time, for example sendEvent, userConfiguredTdsVersion and lastServerMessageText. I keep each signature and its comment, and change only the first letter. Behaviour stays the same: locking, lazy creation of the registry, and freeing it when the last entry goes. In this step I leave FindSession and SessionLock as they are.

A pure rename breaks every caller that is not updated, so I update the definitions and all uses. That covers registration in the constructor, removal in the destructor, the register-then-unregister pair in Reconnect, and the registry and connection tests that check the count and whether the registry exists. Other callers, such as the forced-close path that forgets the connection, still need a search. No new test is needed: if the existing tests build and pass unchanged apart from the names, the rename is complete.